Building the reach index reserves enough link room in each use range for every name use on both the symbol side and the file side, although each use lands on only one side. Peak memory is about double what is needed. Reservations should match actual use so large module graphs stay affordable.

Today each UseRange counts all the uses of its files, from first up to but not including last, and then reserves that total in both from_symbol and from_file. The reservation is there so the lists do not keep being copied to fresh memory as links are appended, and that should stay. But a use probably goes to only one of the two lists, chosen by whether it has an enclosing owner: uses with enclosing go to from_symbol and the rest go to from_file. As a result, half of the reserved room is never used. I should confirm this by checking where links get pushed, further down in the loop.

The fix is to split the counting pass into owned and unowned and reserve each list by its own count. The extra pass over NameUse is cheap compared with the memory saved. Shrinking the lists afterwards would not help, because the peak has already happened by then. A range whose uses are all owned, or all unowned, simply reserves zero on one side. A test should check that the index contents are unchanged and that each capacity equals its matching count.